The command-line tests for the bridge repeat the same boilerplate over and over. Every parameterised suite spells out its own lambda to name cases from the case's `name` field. The status-file and finished-marker paths are assembled by hand in several tests. The empty progress frame is declared locally even though other test files need the same text. This makes the tests noisy, and a change to a file name or naming rule means hunting through many places. I want these tests to use one shared way of naming cases, reading the output files and getting the common host text, with no change in what they check.

Today this command-line test file defines its own `emptyProgress` string holding the start/end progress frame. It instantiates `UsageCases` and `SecretCases` with inline lambdas that return `std::string(info.param.name)`. In `FailedParseWritesArgumentsIntoStatus` and `PasswordLeftOutOfStatus` it reads the status file by joining `sandbox.outputDir()` with "/Data ExtractorStatus.tmp" and the finished marker with "/finished_bridge.tmp". The parser, message and params test files carry identical naming lambdas. The path strings are duplicated literals that would drift if the bridge ever renamed its output files.

The cause is simply that the shared test helper header never offered these pieces, so each file grew its own. The helper header is gaining a `HostText` namespace with `emptyProgress` and related strings. It is also gaining `statusFile()` and `finishedMarker()` on `BridgeSandbox` and a `CaseName` functor whose call operator is templated on the case type. So here I pull `emptyProgress` in with a using-declaration, which lets the rest of the file keep the short name. I swap each lambda for `CaseName()` and call the sandbox accessors instead of `readFile` with a built path.

I prefer a functor with a templated call operator over a shared lambda or a per-type function. gtest takes any callable for the name generator, and one struct works for `UsageCase`, `SecretCase`, `ParseCase` and the rest without repeating the type. A free template function would need explicit template arguments at each call site. A macro would hide more than it saves. Returning `info.param.name` still converts the `const char*` to `std::string`, so the generated test names stay the same.

On edge cases: `statusFile()` is documented to return a null array when no status file was written. That matches what `readFile` already does for a missing path, so `maskStatusTime` gets the same input as before. The expected strings in the two status tests keep their exact shape. The time is masked, the message is "Failed", the argument list starts with `RZ_BRIDGE_EXE` and the line ends with "\r\n". The finished marker must still equal "finished\r\n". I should confirm that the accessors point at exactly the same file names these tests used. Otherwise the tests would pass or fail for the wrong reason.

Other files change alongside this one. The parser test file needs to include the helper header to see `CaseName`. The params and message tests switch to it too. The params file's local `runArguments` moves to the shared header. No new assertions are needed here. The existing suites should run with unchanged test names and the same expectations. That pins down that both the refactor and the name generator behave identically.